The save-record editor window is awkward to use. Its long character list has no row numbers and no way to jump to a name. The troop and consumable lists also lack numbering, and the consumables start at item 87, so their numbers are hard to tell. Enter and the usual save shortcut do nothing. After confirming an edit, the boxes still show what was typed (for example "254.5") rather than what was stored. The window should match the other editors here and show stored values after a confirm.

Right now the constructor of Record builds List1, List2 and List3 as plain QListWidgets with no numbering and no filtering. Command1_Click builds a SaveForm from Text24, the controls and Text23. It hands that to game_.confirm and shows any failure with say. On success it does nothing more, so a fractional or out-of-range entry stays visible as typed even though the game stores something else. The other editors in this round get NumberGutter on their main lists, some also a ListFilter, and a save key, and some of their confirm handlers redisplay the stored record. I want Record to behave the same way. I install gutters on all three lists. List3 gets an offset so its numbering starts at 87, which is the first consumable. I name that value firstConsumableItem instead of leaving a bare 87. Only List1, the character list, gets a ListFilter, because it is the one long enough to need searching. Enter presses Command1 through pressOnEnter, and setSaveKey clicks Command2.

In Command1_Click, the failure branch now has to return early. After a success I refresh the boxes from the game: Text24 from showLoyalty, Text23 from showStock(consumable_), and the rest through showCharacter. I'm relying on showCharacter to redraw from character_, which confirm probably updates, and I still need to check that. A test should type "254.5" into a box, confirm, and then expect "254" to show. It should also check that a rejected confirm leaves the typed text alone.